The BMP reader accepts a pixel-data offset that points back into the file's own headers. That includes offset 0, a spot among the bit masks that follow a 40-byte header, or a spot inside a colour table the header declares. It then decodes header bytes as pixels. Such files should be refused with a clear error instead.

ParseBmp currently checks offBits against only one bound: it refuses offsets at or past the end of the file's data (fileBytes, or size when that is unknown). Nothing stops offBits from being smaller than where the headers end, so header, mask or palette bytes get read back as pixels. paletteAt already marks the point past the headers and any stored masks. I add the colour table's length only when bpp ≤ 8 and colorsUsed is nonzero. When the table's length is left to the bit depth, real files may let pixels start before the implied table ends, and the palette-copy count appears to allow for that. A strict bound there would probably reject valid files.

The test helper needs a way to set offBits explicitly, with -1 as the default. It still writes the file size from the natural pixel position. Test cases should cover three offsets: 0, one inside the masks after a 40-byte header, and one inside a two-entry colour table with colorsUsed set. Each should expect "BMP pixel data begin inside its headers".